When two copies of the program learn the same card set on the same day against one shared review database, each works from its own picture of the cards. A grade in one program can build on a card state the other has already replaced, so a card's repetition count drifts from its logged reviews. A program also does not count the other's work in its progress. Both programs should be able to learn the set together. Every grade should build on the card's newest stored state, and each program should count all of the day's reviews. Rebuilding from the log should give the same states.

The store test suite already covers two programs grading one set (`twoProgramsOnOneSet`), but only at the level of individual grades. It does not cover two full learning sessions running at once. As things stand, a session probably takes its card states and its queue of new cards when it starts and keeps them in memory. A second program writing to the same database is then invisible to it. The session may offer a card the other program has already learnt as if it were still new. It grades from the stale state, so `reps` no longer equals the number of reviews for that card. Its "reviewed" count also leaves out the other program's grades.

One option is to lock the set so a second program cannot learn it. The neighbouring plan-learning tests point the other way: a second program on the same set keeps running and shows a single notice that the set is also open in another program. So sharing has to work. Before choosing the next card and before grading, the session should reread the card's state from the store, and the write should build on that state. The new-cards-left count, the again-left count and the reviewed count must follow the database rather than the session's own memory. A card the other program has already stepped forward is graded from that step.

The edge cases are both programs reaching for the same new card at once, a card learnt ahead by the other program, and both programs finishing the day. The grader helper needs a mode that runs a whole session in a child process, so two real processes can race. That lives in the helper's code and still needs writing or checking.

The test starts two grader processes on one fresh folder and waits for both. Each must exit with code 0 and print no "FEHLER". It then pins down several things. No card may have `reps` different from its count of rows in `reviews`. Exactly 20 cards may have `reps > 0`, meaning the day's twenty new cards were learnt once between the two programs. Both outputs must end with "wiederholt 20". Finally, rebuilding the set from the log must reproduce the stored states exactly.